The capture emulation header, like the rest of the sources, is formatted inconsistently. Trailing comments have uneven padding and wrapped parameter lists are broken in varying places. This makes style-only noise show up in unrelated reviews. The file should match the project's formatter output so that future diffs stay focused on real changes.

In the EmulatedCapture header, the trailing comments on the Result fields (TriggerAddress, EndAddress, ReportedEnd) are padded with at least three spaces, not aligned one space past the longest field. The Record declaration also wraps its parameters so that scene and model sit on separate lines, even though they fit together within the column limit. Other sources have the same drift, such as two spaces before "// namespace", empty constructor bodies spread over two lines, and hand-aligned comment blocks. So this looks like one formatter configuration being applied across the project rather than a local fix.

I am only reflowing whitespace: fields, types, signatures and comments keep their text, so behaviour and ABI do not change. I will not edit by hand. I will rerun the formatter so that the header matches the Record definition and the other files. The useful check is that the build still succeeds and that running the formatter again yields no further changes.